Every build rewrites every page, news list and version include, even when the new text is byte-for-byte the same as what is already on disk. Each file then gets a fresh modification time, so backup jobs, sync tools and upload scripts treat the whole site as changed and push all of it again. When a project sets the key ChangedOnly to 1, or the run is started with --changed, a build should leave a file untouched if it already holds exactly the new text, keeping both its bytes and its timestamp. It should still replace every file whose text really differs.

Today OpenReplacement always streams the text into ReplacementName(path) and renames that over the page on Close(). ReplaceFile just opens a replacement and calls WriteReplacement. Nothing ever looks at what the file holds already, so an unchanged page is replaced all the same. The rename is the reason its modification time moves.

I want one choice that callers pass down: keep a file that already holds the text, or rewrite it. The default stays "rewrite", so callers I do not touch behave as before. For ReplaceFile the check is easy because the whole text is in hand. I stat the file first and give up at once if it is missing, is a directory, or has a different size. Only when the sizes match do I read it once and compare the bytes. If the read fails I fall back to writing. OpenReplacement is harder, because the page writer and ParseTemplateFile append text piece by piece. I could compare chunks against the file as they arrive, but that means holding a read handle open and still dealing with a tail that differs. I find it simpler to return an output file that gathers the text in memory. Its Close() hands the text to ReplaceFile in keep mode. Pages are small, so holding one in memory is fine. The cost is that a write failure now only shows at Close(), and the header comment has to say so.

For edge cases: Append, Sync and Close after Close() must return an error, not quietly do nothing. A keeping file that is destroyed without Close() writes nothing at all, which matches the rule that an unclosed replacement leaves the old file. Sync in keep mode has nothing to flush yet.

The setting has to reach every writer. That means a helper that reads engine.changed_only or the ChangedOnly project key, a SameText member on PageWriterThread, the call in ParseTemplateFile, the news summaries, and an extra argument to FileSubs::WriteTextFile. Tests should check four things. An identical file keeps its bytes and modification time. A file of the same size with different bytes is replaced. A missing file gets created. In keep mode, writing after Close() fails.